Several edit tools each keep their own private copy of the same 15-pixel margin for repainting a band or selection area after it is cleared. The value should live in one shared place, so the margin stays consistent across tools and is changed only once.

In this node-edit state, RepaintFeedback handles modes other than 2 by invalidating the box from m_ptDown to m_ptCur. It grows that box by a file-local kBandRepaintGrow of 15.0. The rectangle, zoom, node-drawing and base state code define the same 15.0 under their own names. InvalidateSelectionArea already defaults its grow argument to a literal 15.0. So the margin is one idea spread over several constants, and any of them can drift from the others. I want a single class-level constant on the state base, kRepaintGrow, used as the default for both InvalidateSelectionArea and InvalidateWorldBox. The band repaints here and elsewhere can then drop the argument.

The node-specific kNodeRepaintGrow of 10.0 is a different margin and keeps its explicit value. So does kBezierRepaintGrow in the base state. Mode 2 with its neighbour outline is untouched. Each call should still grow by 15 pixels, so a test only needs to confirm the invalidated client rectangle is unchanged after a band is cancelled.